On the design surface, pressing inside an item's rectangle doesn't reliably grab it. A press far from the outline, such as the middle of a large frame, picks nothing and starts a rubber band. Moving an item needs a press close to its edge or on the tracker's body. I want a press anywhere inside an item to select it, and a drag from there to move it, taking the rest of the selection along. When items are nested, the innermost one should win. The right-click menu should pick items the same way.

Today ShapeAt only looks at outlines: it returns the topmost shape whose stroked path passes within 10 pixels of the point, and otherwise -1. Because of that, mousePressEvent with nothing selected falls through to StartBand for any press in the middle of an item. Moves rely on the tracker's own ElementAt hit test, which also checks m_path. Selected items other than the primary one are found through a separate GroupMemberAt, which does its own outline-then-inside search. ShapeUnder carries yet another copy of that logic for the context menu.

I want one picking rule. ShapeAt keeps outline hits first, and otherwise falls back to the shape with the smallest rectangle area that contains the point. I iterate topmost first and replace only on a strictly smaller area, so among equal areas the topmost one wins. Since every item is drawn as an outline, the innermost one is what the user sees and means. Smallest area beats topmost for nested frames, because a big background frame drawn last would otherwise swallow every press. I compute the area in qint64 so width times height can't overflow.

With that rule, GroupMemberAt is redundant and goes away. ShapeUnder becomes "the selected shape if its rectangle holds the point, else ShapeAt". In the press handler, a tracker handle or centre marker keeps its own drag. A press on an item instead needs the tracker to do a forced body move, so the tracker gets a move-drag entry that skips its own hit test and no longer needs the path test. Tests should show that a press in a frame's centre starts dragging, that the prompt shows position and size, and that a point with no frame at all is still refused.